Three parts of the anonymizer each keep their own copy of the same small helpers. Each copy reads a top-level element's value, strips its padding, splits it at backslashes, or decides whether a VR is free text, and the copies have drifted apart. The copy that detects DICOMDIR files and flags possible burned-in text strips only trailing spaces and NULs, while the others also strip leading spaces. The two free-text lists also disagree on AE. I want one shared behaviour for these helpers, so the rewriter, the auditor and these checks all read values the same way.

In this file, `IsDicomDir` and `MayHaveBurnedInText` rely on a local `TopText`. It finds the first element at depth 0 with the given group and element and copies its bytes through `ValueSpan`. It then pops trailing spaces and NULs and returns an empty string if no such element exists. It never strips leading spaces. The rewriter has its own `TopValue` and `Trimmed`, and `Trimmed` strips both ends. The audit code has `Trim`, `ValueOf` and an inline backslash splitter. Each of these two files also has its own `IsFreeText`, and only the rewriter's list includes AE. Nothing forces these copies to stay in step, which is how they drifted.

I plan to move the shared pieces into one internal header: a top-level value lookup, a raw value read, a trim, a split, and a free-text VR test. All three call sites will then use them. Making `TopText` a thin wrapper would be the smaller edit, but it keeps a private notion of trimming alive. Splitting lookup from trimming lets the rewriter keep the untrimmed value where it needs it, while this file and the audit trim explicitly. In this file, every former `TopText` call becomes `TrimValue(TopLevelValue(...))`. I also pull the SOP class into a named local before the prefix comparison, which keeps that line readable.

The behaviour change to watch is leading whitespace. If the shared trim matches the rewriter's `Trimmed`, as it probably does, a value such as " US" now matches where it did not before. That seems right, because the other two files already treat such values that way. The prefix check on SOP Class UID is unaffected, since UIDs are padded with NULs at the end. A missing element still has to yield an empty string. The merged free-text list needs a deliberate decision on AE, because one caller's behaviour changes whichever list is kept. The new header's exact semantics still need a check against the callers.

Tests should cover these cases. Modality "US" with trailing-space padding still counts as possibly burned in, and a leading-space modality now does too. A Media Storage SOP Class of the DICOMDIR UID padded with a NUL is detected, and so is a file named DICOMDIR with no meta element. A SOP class that starts with the secondary-capture root is flagged. An XA file with an overlay group at depth 0 is flagged. The audit should still split a backslash-separated Deidentification Method into trimmed parts.